Each temp root candidate is handled in a slow way. The narrow acceptance test queries the long path name twice, even for ordinary short paths. After that, when the wide path is just the same ASCII path, the wide test probes the same directory again. The search should skip this redundant filesystem work and still reach the same decisions.

Today acceptTempCandidate, whenever strict or preferLong is set, first calls GetLongPathNameA with a null buffer to learn the size. It then allocates needed + 10 and calls again. So every such candidate whose first call succeeds pays two calls. I'll start with a kPathBufferSize buffer and only retry with length + 10 when the first call reports a size at least as large as the buffer. Both outcomes must still pass the existing length != 0 && length < buffer.size() check, so a zero return or a path that grew between calls falls through as before.

The second waste is in findTempRoot. The wide test of a candidate whose wide path is the narrow one in ASCII probes a directory the narrow test just probed, so its answer is the narrow test's. To know that, the caller needs the long form the narrow test fetched. I'll add an optional out parameter, longFormSeen, defaulting to nullptr so other callers are unchanged. It is set only when a long form was actually obtained, including when that form is then rejected for an exclamation mark or a '?'. The findTempRoot hooks then have to keep the narrow formed path and that long form. A test should cover a short path, a long form longer than kPathBufferSize, and a failed lookup that leaves longFormSeen empty.